Text sections ignore several CSS text properties. Right now a paragraph can only be left-aligned, centered or right-aligned. text-align: justify, text-indent, letter-spacing, word-spacing, text-transform and small-caps are all dropped. white-space: pre on an element other than PRE does not keep blanks, line ends or tabs. Pages that depend on these look wrong: justified columns come out ragged, first lines are not indented, and spaced or uppercased headings render plain. We want these properties honoured in layout, drawing and caret/selection positions, so that what is drawn, what wraps and where the caret lands all agree.

Today a section records only TextAlign as 1, 2 or 3, plus a line height. Widths come straight from the resolved face. TextWidth sums run->Face().TextWidth over each stretch. FitCount asks face.FitCount how much fits in the room between the indent limits. Nothing carries per-run spacing, a first-line indent or a justification share. For that reason every new property has to enter at the width level. Patching only the painting would make wrapping and drawing disagree.

I am routing all width questions through shared static helpers on the section. StretchWidth adds LetterSpacing per character and WordSpacing per space or non-breaking space on top of the face width. CharAdvance does the same for a single character. StretchFit falls back to the face's own FitCount when the run is not Spaced(), and otherwise walks advance by advance. TextWidth and FitCount call these, so line breaking and measuring use one definition. An alternative is to bake spacing into the font object, but spacing is per run and per character class. It belongs next to the run's Transform and SmallCaps flags, which ApplyTextStyle fills in from the properties.

Justification is stored per line. LineRec gets Justify, the pixels to spread, and Gaps, the spaces that share them. JustifyBefore(spaces) returns Justify·min(spaces, Gaps)/Gaps. I compute that in 64 bits so the product cannot overflow, and it distributes the remainder without drift. A line must not be justified if it is the section's last line or ends in a forced break, so FinishLine takes a `last` flag. XInLine counts the ' ' characters before a position and adds that share. That gives caret and hit-testing the same x that DrawLine produces. DrawLine counts spaces as it goes and keeps per-character advances for spaced or justified stretches.

text-indent is kept as TextIndent with IndentPercent, because a percentage needs the section's width. That width is only known at layout, so the resolved pixels go into indentPx_. FitCount then subtracts it only when start is 0, which is the first line.

Preformatted text outside PRE needs a separate entry point, AddPreText. Blanks and NoBreakMark become non-breaking spaces, and \r or \n become BreakCode. A tab becomes enough non-breaking spaces to reach the next multiple of kTabWidth. The column counts from the last BreakCode already in TextBuf, so a tab continues correctly across tokens. Each expanded character keeps its source position so that selection and copying still map back. Text transform and small caps go through AppendStyled. Small caps switches between a small part at a fixed scale and the full-size part with UseCapsPart.

Edge cases I need to cover: a justified line with no spaces has Gaps 0 and must add nothing. The last line and lines ending in a break stay ragged. Negative letter spacing can make StretchFit return early. Drawing replaces NbspCode with spaces, but only ' ' counts as a justification gap. Tests should check these things. A justified paragraph's non-last lines should reach the right limit exactly. XInLine at the line end should equal TextWidth plus Justify. A tab after three characters should expand to five. The first line should wrap earlier by the indent. Letter-spacing should change where text wraps, not only how it is drawn.